When a folder chosen for installation already holds an earlier copy, the installer offers to remove it by running the setup.exe found in that folder, with administrator rights. It should only run a remover this computer actually registered. Otherwise it should ask whether to overwrite the folder instead.

Today CheckFolder builds the folder's "resources" path and returns 0 when resources\setup.exe is missing. When the file exists, it goes straight to asking whether to remove the previous installation, and that program is then probably run elevated. Nothing ties that file to this computer: any program placed there would be run. I will add a check in the product module. It scans the Uninstall entries under HKLM for an UninstallString that matches, ignoring case, the quoted setup path followed by --remove. I match against every entry rather than just this product's key, because an earlier version may have registered under its own name.

If no entry matches, I ask whether it is OK to overwrite. Yes returns 0 and continues without removing anything; No returns kPageVeto. The match is exact apart from case, so a path written differently would count as unregistered. A test should cover both paths: a registered path reaches the existing removal prompt, and an unregistered one gets the overwrite question with both answers.